Every save of a table that has side files (the journal) hashes the whole new database file with SHA-256 from its first byte, even when only a few records near the end changed. On large files this makes each save slow. The save should redo only the hash of the bytes that changed.

Today, write with side files takes a LineWatch, which is only a callback told each row's text and where its line ends. replaceFile builds a fresh StreamHash for the commit, so the whole database is hashed again on every write. SHA-256 is a chain of states, though. If I keep the midstates at fixed steps (StreamHash::Step, one megabyte) along with each row's record version and line end, the next write can find the first record whose version changed. Everything before that record's line is the same bytes as last time, so the hash can resume from the last stored state before it. That is why the parameter becomes a WriteWatch: it bundles the line callback with a WriteMemory pointer. The memory is taken at the start and replaced only once the database is in place.

An alternative is to hash per record and combine the results. I don't take it, because the commit record needs the plain SHA-256 of the file. The journal's watch() and written() have to carry the memory across writes. WriteChunk drops to a megabyte so that chunks line up with the hash steps. Edge cases are a table that grew or shrank, a first write with no memory yet, and a change in record 0. A test should check that the resumed hex equals a full-file hash after edits early, late and at a step boundary.